Callers that want to report any failure to save a file, whether it could not be created or could not be written whole, have to catch FileCreateError and FileWriteError separately. They then duplicate the same handling, because both carry the same file name and system reason. I want one way to catch either failure and read its file name and reason. Each error should keep its own exact message and its own type.

Today FileCreateError and FileWriteError each derive directly from std::runtime_error. Each stores its own fileName_ and reason_ and exposes identical fileName() and reason() accessors. The only real difference between them is the message. FileCreateError says "Cannot create file <name>" and keeps the reason out of the message. FileWriteError says "Cannot write file <name>: <reason>". Because they share only std::runtime_error, a handler catching the base loses access to the file name and reason. That is why callers end up with two catch blocks doing the same thing.

I'll introduce a common base, FileError, deriving from std::runtime_error. It holds the name and reason and the public accessors. Its constructor is protected and takes an already-built std::string message, so each subclass still composes its own text and nobody throws a bare FileError. I prefer this to collapsing both into a single class with a kind flag. Callers that distinguish creation from writing failures keep working, and the messages stay byte-for-byte the same. FileCreateError keeps its explicit constructor and its default empty reason. The base constructor takes a std::string, so I need to include <string>.

Catch sites elsewhere that handle both types identically can probably be reduced to a single FileError handler. The rownania-cli reporting code in particular still needs a look. Tests should check a few things. Both errors are catchable as FileError with the right fileName() and reason(). They are still catchable as std::runtime_error. what() is unchanged for each type, including a FileCreateError with an empty reason.